The engine cannot show or hide the cue-ball-in-hand outline, or play the computer's replies after a human shot, without going through the form. Headless games and tests therefore cannot drive or observe these steps. Both should run through the engine's outward ports.

Today Holder declares ShowWhiteCursor and HideWhiteCursor as its own members. It also owns PlayComputerRepliesToHumanShot, which loops PlayComputerTurn for each computer seat while that seat is still to shoot. The loop stops if the game halts, the window closes, or a new frame seats a human there. PositionWhite now calls View.ShowWhiteCursor and View.HideWhiteCursor, so both must be virtual on the view interface. Holder overrides them, and HeadlessPorts records them as "ShowWhiteCursor(d)" and "HideWhiteCursor".

I am moving the reply loop out of the form into shared engine code, probably Game, and Table_MouseUp will call that after sending ACKNOWLEDGESHOT. I am moving it rather than copying it, so the guard against an endless computer turn for a human seat lives in one place. Whole games played headless would flood Calls with drawing calls, so HeadlessPorts gets a way to switch recording off. Tests should check that a computer placement records one show and one hide with twice the ball's radius. An abandoned human wait should also hide the cursor.